When several instances look up a shared setting at the same time, only the first one actually reads it from the registry. The others can arrive while that read is still in progress and get back an empty value instead of the stored one. An empty "UseJunkMailFolder" makes them file spam into a newly created Spambox, and an empty "DebugLevel" turns their logging off. Lookups that arrive during the first load of a name should wait for it and get the loaded value. The registry should still be read once, with a single loading line.

LookUpSharedSetting is the body of GetSharedProp. It asks the SharedPropertyManager for the setting's property group through CreatePropertyGroup, which reports through `existed` whether the group was already there. If it is new, the function opens the registry key, reads the value, stores it in the property and writes a loading line when DebugLevel is not 0. If it already existed, the cached value is returned. The gap is the time between the group being created and the value being stored. A second caller that arrives in that window sees `existed` set and reads whatever the property holds at that moment, which is the empty entry.

Having a caller that finds an empty value load the setting itself is not an option. An empty value can be a legitimate setting, so it does not mean "not loaded yet". It would also open the registry and write the loading line once per racing caller. Serialising the whole lookup behind one lock taken before CreatePropertyGroup would close the gap too, but it would stall every lookup of every name behind a single slow registry read. It would also mean later callers never reach the group while the first one is loading. What I want is narrower. A caller that finds the group already created but still being loaded waits until the loader has stored the value, then returns that value. The loading line and the registry read stay with the first caller. I also note this in the declaration's comment in the header so callers know a lookup can block on a concurrent first load.

The failure path needs care. A stop-and-log failure writes "Get Settings for <name> failed: ..." and answers what the result held at that point. The waiters must still be woken in that case, not left hanging, so the "done" signal has to fire on every exit path of the first lookup. I still need to check what they should see then; probably whatever ended up in the property. Separate names must not wait on each other.

The test controls the timing. It uses a Registry wrapper whose first OpenKey signals a latch and then blocks until released. That pins the first caller exactly between creating the property and storing the value. It also uses a SharedPropertyManager wrapper that counts arrivals at CreatePropertyGroup so the test can wait until all the other callers have got past that point. With 16 callers, each with its own RecordingLogger, the test starts caller 0, waits for it to enter OpenKey, starts the rest and waits for all 16 arrivals before releasing. This guarantees every other caller has seen the existing group while the load is pending, which is exactly the window of the bug. It also means the waiting in the fix must happen after CreatePropertyGroup returns, otherwise the test would never see 16 arrivals.

The assertions are that every caller returns "Junk E-mail" and that the loading line "Loading UseJunkMailFolder (Junk E-mail) from registry." appears exactly once across all loggers. The underlying registry must also report open_count of 1. Together they show the waiters got the loaded value, not an empty one, and did not load it themselves.